The compose window now reads the accounts file to write a delivery log. Its window tests run against whatever accounts file the user has under their XDG config home. That makes the tests depend on the user's machine, and a test run could write into the user's log. Tests should use only an accounts file they set up themselves.

ComposeWindow is about to call DefaultAccountLog(AccountsFile::DefaultPath()) after every send that has an outcome. That default path probably resolves through XDG_CONFIG_HOME to a "smtpclt" folder. The window fixture currently leaves the environment alone, so each window test would pick up the developer's real accounts.conf and could append lines to a real log file. I want the fixture to point XDG_CONFIG_HOME at a "config" folder inside its ScratchDir for the life of each test. The constructor saves the previous value in an optional, and the destructor restores it, or unsets the variable if it was not set. That way later tests and the process see no leak.

Tests also need a simple way to supply an accounts file. I'll add WriteAccounts, which creates config_dir_/smtpclt, writes accounts.conf and sets its mode to 0600. The reader likely checks permissions on a file of settings or secrets. config_dir_ has to be declared after dir_ so that dir_ is built first. Tests should pin down two things: a log written where a test's accounts file says, and no log at all when the test wrote no accounts file.